When the file I choose for import is no longer a plain file by the time the import starts, the error message always says "No such file or directory". That is wrong when a folder or a named pipe now stands at that path, and it hides the real cause when a folder on the way is a plain file or cannot be searched. I want the message to give the actual reason the system reports. The import must still add nothing to the list, including no welcome event. Otherwise the message sends people looking for the wrong problem.

Right now mnuitmImportClick checks QFileInfo(fileName).isFile() after the dialog closes. If that check fails, it throws an EFileError that always ends in "No such file or directory". The check exists because a missing file would be read as a first run and would add the welcome event. But isFile() cannot tell nothing-there apart from a directory or a FIFO, or from a path that fails because a parent is a plain file or cannot be searched. Every one of those cases gets the same misleading text.

I'll narrow the early check to the case it was meant for, which is that nothing can be found at the path. I'll add a small helper next to the other file-access code. It calls stat on the encoded name and returns strerror(errno) when stat fails, or an empty string when something exists. Import then throws "Cannot open file "%1". %2" with that reason. When something does exist, the reader runs on it. The new import test expects the reader to refuse a directory or a FIFO with "It is not a regular file.", and I need to confirm the reader really gives exactly that text. I'm not adding a separate kind test in the form, because that would duplicate the reader's own refusal. The helper's header comment should state the contract: empty means something is there.

The import test needs a way to swap the file after the dialog accepts and before the command does its work. I'll add an afterChoosing hook to the dialog driver. For three replacements (removed, replaced by a directory, replaced by a FIFO), the test should check that exactly one message appears, that it ends with the quoted path plus the reason, and that the event count stays at 2. A helper test should pin the mapping from path to reason, including "Not a directory" under a plain file, empty results for a real file and a folder, and "Permission denied" for a child process that drops to nobody. That last case only runs as root.